Captions belong to the form, not to the controls they name. A control made on its own with `add()` gets a caption label that nothing lays out, so it floats loose in the window. The form also keeps a second list of labels alongside its controls just to find them again. Every control, however it is made and wherever it is placed, should carry its own caption, above or to the left. The caption should still name the control's focus part for screen readers and give it the mnemonic, and it should follow the control's objectName.

Today `FieldForm::add` makes the control and then, when the spec has a caption and the kind is not a check box, makes a separate `QLabel` as a sibling in the same parent. It names that label `<name>_caption`, makes it the buddy of the focus proxy, and pushes it into `captions_` beside `controls_`. Only `grid()` does anything more with it. It reads `captions_.back()` and wraps caption and control in a fresh `QHBoxLayout` or `QVBoxLayout` cell, depending on `captionPlace`, with the alignment and a spacing of 2. Anyone who calls `add()` directly gets a label that no layout holds, and `FieldForm::caption(name)` exists only to search the parallel vector.

The cause is that the caption is a property of the control, yet it is owned by the thing that builds the window. I want the caption to live inside the control. Then any layout that places the control places its caption too, and the form no longer needs `captions_` or a `caption()` lookup.

So `FieldControl` gets a `QGridLayout` frame on itself with zero margins and a spacing of 2. A caption placed above goes in cell (0,1), and a caption placed left goes in cell (1,0). The control's own parts go into a box layout at (1,1), made on first use through a protected `body(direction)`, and that cell's row and column stretch. A virtual `setCaption(text, place)` creates or reuses the label. It sets the label's buddy to the focus proxy, or to the control itself when there is none, and gives it the same alignments the form used before. A public `caption()` returns the label. `CaptionPlace` moves next to `FieldControl`, because the control now needs it and the form's header already includes the control. The objectNameChanged handler also renames the caption, so the `_caption` name stays right whichever is set first. `FieldCheckBox` overrides `setCaption` because a check box is named by its own text. That replaces the form's `kind != CheckBox` test, and it holds for check boxes made outside the form as well.

I could instead keep the form's cell-building and add a helper for single controls. That still leaves two objects to move around and a vector to keep in step. Wrapping every control in an extra container widget would add a widget per control. The frame on the control itself is the smallest change.

Some edge cases need care. The buddy is taken from `focusProxy()` at the moment `setCaption` runs, so the focus part must already be set when the form calls it. `make()` presumably does that, but I need to check each kind. More importantly, a `QWidget` holds only one layout, and the constructor now installs the frame. Every subclass that builds its own layout on `this` probably has to put its parts into `body()` instead, so I need to go through all of them. Windows that called `form.caption(...)` must switch to `control->caption()`. With captions gone from the form, `grid()` becomes one `addWidget` per spec. The header comment and its usage example should describe the form as a child QObject of the window that owns it.

The test should get the caption from the control, not the form. It should check the caption's text, the objectName `vsaa_0_caption`, and that its buddy is the slider. Then, for every captioned control in the form, it should ask `QAccessible` for the interface of the focus proxy and assert there is exactly one `Label` relation, and that it points at that control's caption.